The FAT fixture tests check extracted file times on only three hand-picked files. Their expected local times are hard-coded, including a note that 13:45:59 on the source is stored in 2-second units. Every other file's timestamp goes unchecked, and if the fixture images are regenerated the constants silently go stale. I want every extracted file's modification time checked in local time against the same reference that the JSON listing is already compared to (fls output, shown as UTC). That way listing and extraction are held to one source of truth, and a time-zone shift in either one is caught.

Right now there are two parameterized tests per fixture image. JsonListingMatchesFls parses the image's .fls file and skips deleted entries (marked with *), non-regular, non-directory entries, and the volume label. From what remains it builds a map from path to "type size mtime", where mtime is the first 19 characters of fls's time column with the separator turned into 'T'. It then runs `ls -R --json` and compares. ExtractedFilesMatchTheSourcesInLocalTime is a separate test. It runs `extract`, checks each file's SHA-256 against SourceSums, counts regular files, and then stats three specific paths against a LocalTime helper built on mktime with fixed calendar values.

The gap is that the second test knows the correct time for only three files, and those values are typed in by hand. fls prints the stored time words as UTC. That is why the listing is expected to show them unshifted, because the words carry no zone. Extraction should treat the same words as local wall-clock time. So the fls string is already the expected local wall-clock for every file, and I only have to format each extracted file's st_mtime through localtime_r and compare strings.

To have that map at hand, I'll merge the two tests into one, ListingAndExtractionMatchTheImage. The fls-derived `expected` map then serves both halves. Merging costs some failure isolation. The listing assertion is a plain EXPECT_EQ, so a listing mismatch still lets the extraction run and report its own failures. The ASSERTs on exit codes do stop the test early, which is acceptable. I could instead parse the .fls file into a shared helper and keep two tests, but that splits one claim, "listing and extraction agree with the image", across two places for little gain. The stream variable `out` in the listing half has to be renamed to `listing`, because `out` becomes the fs::path of the extraction directory. The second Cli call reuses `r`.

With the hard-coded times gone, LocalTime has no callers and goes away. Deep() may still be used elsewhere, so I'll leave it. The fls loop can also be tidied: the `dir` local folds into the ternary. The comment about live entries only moves beside the `*` check, and the test-level comment states the UTC-versus-local rule once.

On edge cases: the comparison takes the last 19 characters of expected[path], which is the timestamp for both the "dir 0 " and "file N " forms. SourceSums keys have to match fls paths for the lookup to hit. Every summed file is surely a live regular file in the image, but if one were missing, operator[] would insert an empty string and substr would throw on size() - 19. That is worth watching, though failing loudly is fine. The 2-second granularity no longer needs special handling, because fls already reports the stored, rounded value. DST ambiguity is handled by localtime_r on the real st_mtime, so no mktime guess is involved. The buffer of 24 bytes comfortably holds the 19-character format plus its terminator.

The test should pin down that every extracted source file matches its hash and that its mtime, shown in local time, equals fls's UTC-rendered stored time. The existing checks stay: the listing equals the fls map, directory attributes are 16, and the extracted regular-file count equals the number of sums. Ideally it runs under more than one TZ so that a shift in either direction shows up.